The settings file gets rewritten every time the program quits, even when nothing has changed. The window's position, for example, is written back exactly as it was read. Writing a text or 64-bit value should mark the configuration as modified only when the stored contents really change. That way an unchanged file stays untouched on quit.

Right now tConfig::WriteText sets fModified unconditionally. If the value equals the default it deletes the key, and otherwise it calls SetValue, but it flags the file dirty either way. WriteInt64 repeats that same pattern with QString::number. So saving window geometry on quit, which usually repeats what was loaded, always forces a save. I'll make the flag depend on an actual change. On the default path, fModified is set only when DeleteKey reports that it removed something. On the other path, I look up the current value with fContents.Value. I compare it against Storable(value), since that is probably how the value ends up stored and a raw comparison could miss an equivalent form. I set the value and mark the file modified only when the key is absent or the stored text differs.

WriteInt64 duplicated this logic, so it should simply call WriteText with both numbers formatted. That gives it the same behaviour without a second copy. The integer and other typed writers still need a look to see whether they already route through WriteText. A test should load a config, write back identical values and defaults that are already absent, and check that the file is not marked modified. It should also check that a real change or removal still marks it.